The built-in synthesizer always starts with the same piano, whatever the user has chosen in their settings. Choosing between the generated practice piano and the SoundFont's sampled piano should take effect at startup. Today the setting never reaches the synthesizer, which is built before the settings are read.

Right now createSystemMidiOutput takes no arguments. It builds the composite output from createBuiltinSynthOutput() followed by an RtMidiOutput. The builtin synth builds its own options, so the caller has no say in which piano it gets. The synthesizer engine is growing a practicePiano switch. To use it, the piano choice has to travel from main through this factory into the builtin synth's options. I'll add a PianoSound parameter and pass it straight to createBuiltinSynthOutput(piano).

In the header, the parameter defaults to PianoSound::Practice. That way other callers, such as the audio_heard tool, keep compiling and get the practice piano. The header also needs BuiltinSynth.h for the enum. Backend order stays the same, with the builtin synth first and RtMidi second.

main now has to read the settings before it creates the output. The chosen settingsLocation is computed once and reused for Platform. A test should check that Practice sets engine.practicePiano and any other PianoSound value clears it, probably through builtinSynthOptions.